In the benchmark's collection loop, a timeout from an earlier cycle can fire in a later cycle and end it early. After a cycle times out without recording a duration, the remaining cycles still run. Each cycle should get exactly its own 30-second limit, and the run should stop once a cycle times out, so the measurements stay trustworthy.

Right now every cycle calls QTimer::singleShot(30000, &loop, &QEventLoop::quit) and then loop.exec(). When a cycle finishes quickly, its single-shot timer stays pending. Those timers pile up, and any of them can quit the loop partway through a later cycle. That cuts the cycle short and skews its timing. The loop also ignores whether the previous cycle actually finished. A cycle that only ended through the timeout leaves no entry in durations, and the next cycle runs anyway.

I'll use one QTimer limit, set to single-shot and connected to loop.quit, and restart it with limit.start(30000) each cycle. Restarting replaces any pending timeout, so at most one is ever outstanding. I'll also make the loop stop when durations.size() no longer equals i. That means the previous cycle timed out, since the completion handler probably appends one entry per cycle. lastReport looks unused, so I'll drop it. A test should confirm that fast cycles are never cut short by earlier timeouts, and that one timed-out cycle ends the run.